The UI sources sit in one flat folder, and the results viewer and message sink depend on the main window's controls file and file list. The main-window, viewer, line-window and shared pieces should be split so the viewer and message sink can build and be reused without main-window code.

Controls.cpp today holds form fonts, colour helpers and CentreOnScreen, which uses QScreen and QGuiApplication. The message sink includes Controls.h only for that centring. The results viewer pulls in FolderChoosers and keeps a TFileListBox pointer so it can reread the main window's list after an export. That ties shared and viewer code to main-window code. I'm moving Controls into ui/main. CentreOnScreen moves out to a common ScreenCentre header, and Controls.h includes that header so existing callers keep compiling. Then QtMessageSink includes only ScreenCentre.

Controls.cpp then no longer needs QGuiApplication or QScreen. The behaviour should stay the same: fall back to the primary screen, return if there is none, and centre on the available geometry. Every ui/ include path in the F_Form, StartUp and Form1 sources has to be updated. TChartView moves to common. The viewer now emits FileWritten with an absolute path instead of touching the list. The main-window side still needs a look to confirm it checks the folder and rereads the list, and that it closes the viewers when it closes. A test should confirm that an export into the listed folder still refreshes the list.